Clicking the Cover column heading sorts rows by the cover's width only. Files with no cover and files whose picture gives no pixel size land together, in no useful order. The column should sort by the cover's pixel area. Files without a cover should come first, then pictures with no known size, then covers from small to large.

Right now SortByColumn takes atoi of the shown text for every program-text code, so for P it reads "600x600" as 600. Both an empty cell and "? 3 KB" become 0. I'll move the per-code rule into one function, ColumnSortNumber, next to IsProgramTextCode and CoverColumnText, so the rule lives beside the code that writes that text. For i and h it still uses atoi. For P it returns 0 for empty text and 1 when sscanf can't read "WxH". Otherwise it returns width times height, computed in 64 bits and capped at INT_MAX. Any real size gets at least 2, so a 1x1 cover still sorts above an unknown one.

The test needs to pin down several cases. It should check the 0/1/2 ordering and that both English and Russian "? 3 KB" texts give 1. It should check that 1x1 and 1x2 both give 2 and that 40x30 gives 1200. It should check that 65535x65535, which is more than an int holds, gives INT_MAX. It should also confirm that i and h still take their leading number. The sort key comments and the header doc need the same wording.